Matching an as-run log against a timetable builds a candidate for every pairing of a row with a run of the same task. A timetable with thousands of rows of one task, against as many starts, needs gigabytes of memory. Matching should stay within reasonable memory while each row still gets its nearest run.

Today PairRowsWithRuns walks every row, looks up the runs of its subject, and pushes a (distance, run, row) tuple for every run of that subject. Afterwards the list is probably sorted and taken greedily, nearest first. That is rows times runs per subject, and it blows up when one task has thousands of rows and starts. I want to group rows by subject as well. Once a subject's rows times runs would pass a fixed cap (2^18 pairs), each row keeps only its `limit` nearest runs. nth_element finds them, with ties broken by run index. Below the cap nothing changes. A row without a start has distance 0 to every run, so it takes the first runs in log order. A named Candidate struct with defaulted comparison replaces the tuple and keeps the ordering by distance, then run, then row.

The test should have enough rows to cross the cap: 600 rows of one task, 600 by 600 being above 2^18. Each row's start is two seconds before a distinct run, and the test asserts that every row still gets an entry with StartDelay 2. That shows the pruning doesn't starve any row of its own run.